The error-trap helpers, namely the delay, the local line writer and the trapped-failure note, all take the whole Session even though each uses only a small part of it. That makes them hard to test on their own and ties them to everything in the session. They should ask only for what they actually use, and their behaviour should stay the same.

Right now Delay reads s.clock, calls PollEvents(s) and SecondsUntilTick(s), and sleeps in short steps. WriteLocalLine touches only s.local.screen. NoteTrappedFailure sets s.EndNoted and builds its message from s.ErrContext. So each helper reaches into Session for one or two members. I'm narrowing them to what they actually use. Delay gets a PollPoint and a Clock, and calls poll.Poll() and poll.SecondsUntilTick(). WriteLocalLine gets the ScreenModel. NoteTrappedFailure gets Diagnostics and receives the step as its own argument, so it stops reading ErrContext itself. This follows the same narrowing the idle-wait helpers are getting, which now take Clock, KeyInput, Diagnostics and PollPoint. Passing the step in, rather than handing over a Diagnostics bundle that also holds ErrContext, keeps the diagnostic code free of session state.

The callers are ErrorTrap, FatalTrap and RunTrapped. They now pass s.local.screen, s.clock, s.diagnostics and s.ErrContext, and Delay is called as Delay(s, s.clock, n), which probably relies on Session serving as a PollPoint. That needs a check. WriteDiagnostic in FatalTrap takes s.diagnostics too. Tests should pin down four things. Delay should still end once the elapsed time reaches the requested seconds. It should still end at a midnight wrap. It should poll on every step. And the note text should be exactly "error trap: failed step \"<step>\": <detail>", with EndNoted set.